The expected-events assertion in the photo copy thread test that checks a stop asked for in a notification is wrapped by hand, not the way the project's formatter lays it out. Rewrap it to the formatter's layout, so formatting checks pass and later edits stay clean.

In the test StopAskedInANotificationEndsAfterTheNextFile, the EXPECT_EQ on events_ puts the vector literal on the same line as events_. It then aligns the continuation lines under the opening brace, so the file and result entries for IMG_1001.JPG and IMG_1002.JPG are split two per line and "done" sits alone. This is probably not what the configured formatter produces, and a format check or a later reformat would keep touching this line.

I'll keep events_ on the EXPECT_EQ line and start the parenthesised vector on the next line, indented under the macro's argument. The strings then pack more tightly, and "done" joins the last pair. Nothing about the test's behaviour changes. The element order and contents stay exactly the same, and so do the terminated_, Written() and LogLines checks. The only thing to confirm is that the test still compiles and passes unchanged.